Message boxes can only be answered with the mouse, Enter, Escape or the close box. The button labels carry no underlined letters, so pressing Y or N (with or without Alt) does nothing, and Tab, Shift+Tab and the arrow keys probably do not move between the buttons. The Abort/Retry/Ignore and Retry/Cancel styles are not offered at all. Boxes should work like the real thing from the keyboard: a button's letter presses it, Tab and the arrows go round the buttons with wrap-around, Space and Enter press the focused one, and the default outline follows focus. Without this, keyboard users are stuck in confirmation prompts.

Today `button_set` fills each box from fixed `ButtonSpec` labels: "OK", "Cancel", "Yes", "No". It handles MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and for any other type it returns false. Any type whose buttons are Abort, Retry or Ignore fails outright. In `create_box` only the first button gets BS_DEFPUSHBUTTON and the rest plain BS_PUSHBUTTON. The comment at the top promises only that Enter presses the focused or default button and that Escape cancels. The labels have no ampersand, so there is no letter to match. I will confirm it, but it looks as if no grouping of tab stops lets Tab or the arrows walk the row.

I will give every label its mnemonic ("&OK", "&Cancel", "&Yes", "&No") and add "&Abort", "&Retry" and "&Ignore". Abort/Retry/Ignore gets escapeResult 0, because no button there means cancel, which matches Yes/No. Retry/Cancel escapes to IDCANCEL. The buttons become one group of tab stops, so Tab, Shift+Tab and the arrows all circle the same row. The font dialog wants Alt+letter too, and the file dialog's Save button becomes "&Save", so I would rather put mnemonic matching and group movement in a shared dialog-navigation piece than write message-box-only key handling. Every dialog should then read letters the same way. I will check what the file dialog's Save label change breaks in its existing test.

A bare letter should count as well as Alt+letter, because a box has no edit field to type into. Matching must ignore case, so "N" answers No. A letter that belongs to no button has to be dropped quietly, not beep-and-close or pick the default. Escape on Abort/Retry/Ignore must leave the box open so a later "r" still gets IDRETRY. Left from the first button wraps to the last. Down and Up should move like Right and Left. With focus moving among push buttons, the black default outline has to go to whichever button has focus, and the one losing focus must draw as a plain button. Otherwise Enter's target and the drawn default disagree.

In the test I will first walk `GetNextDlgTabItem` once round each box type. That checks the button texts and their order, including the new types. The walk is capped at four in case the walk never comes back to the first button. Enter then closes each box. A table of cases will press letters with `wt::type_text` and post WM_SYSCHAR to the focused window with the Alt bit (bit 29) set. Each case states the expected answer: y is Yes, N is No, Alt+N is No, "xn" is No, c cancels, o on an OK box, i ignores, Escape-then-r retries, and Escape on Retry/Cancel cancels.

A second table runs on a Yes/No/Cancel box. Tab then Enter gives No, two Tabs give Cancel, three come round to Yes, and Shift+Tab gives Cancel. Right then Space gives No, Left wraps to Cancel, and Down, Down, Up then Enter gives No. The shift handling holds VK_SHIFT around the key list.

For the outline I will use an idle step. It samples the top-left client pixel of Yes and No and presses Tab. On the next step it asserts No has focus and the two corner colours have swapped, then presses Enter. Afterwards Yes's first corner must be black, the two must differ, and exactly two steps must have run. If a third step happens, the hook destroys the box so a failure cannot hang the run.